When another application has keyboard focus, the charting module's active-document lookup returns nothing, even though a chart window is plainly in front in our MDI area. Anything relying on "the current chart" then fails or acts as if no chart is open. The front chart window should count regardless of focus.

The activeDocument service in MakeChartingModule asks the frame's MdiArea for activeSubWindow(), casts it to chart::CChartFrame and returns its CChartDoc. Qt clears activeSubWindow() when the main window loses activation, so while another program holds the keyboard the lookup yields nullptr and callers see no document. currentSubWindow() keeps the subwindow that was last active even while the application is inactive, so switching to it keeps the front window as the answer. That is better than caching the last active window myself, which would add state and risk a dangling pointer when windows close.

Edge cases stay as before. With no MdiArea, or when the front subwindow is not a CChartFrame, the cast still yields nullptr. I should probably check whether other services or modules use activeSubWindow() for the same purpose. I also add a short comment to explain the choice. A test should deactivate the application with a chart subwindow in front and confirm the service still returns that chart's document.